When the tests run as root in the sanitizer build, some programs are started as another user (OrdinaryUser). Their sanitizer reports never reach the per-process reports folder, because that user may not write into a folder root created. A child's failure then shows only as an exit status nobody can look at. Reports from those programs should land in the same folder as everyone else's, while other users still cannot list the folder or remove files they did not write.

Today `ChildSanitizerReports` reads `QUORIX_SANITIZER_REPORTS`, builds `children-of-<pid>` under it, and calls `fs::create_directories`. It then points `ASAN_OPTIONS` and the other variables at `folder_ / "report"`. The folder gets default permissions and root owns it, so a child running as OrdinaryUser probably cannot create its report file there. Making the folder writable by everyone has two problems. With a name built only from the pid, anyone can guess the path before it exists. And `create_directories` quietly accepts a folder that is already there. So I switch to `mkdtemp` on a pattern ending in `-XXXXXX`. It never takes a folder that already exists, creates the folder for the owner only, and I turn a failure into a `std::system_error` carrying errno.

Only when `geteuid()` is 0 do I open the folder up: owner gets everything, group and others get write and search but not read, plus the sticky bit. Others can then add a file but cannot list the folder or remove another user's report. For a non-root run the folder probably stays owner-only, which is enough. Unlike `create_directories`, `mkdtemp` does not create parents, so I need to check that the base folder always exists. Other users must also be able to search every folder above it. Anything that looks for the folder by its exact old name also needs a look. The header comment should mention the root case. A test should check that a report written by OrdinaryUser lands in the folder and that the folder's mode matches. It should also check that two runs get distinct folders.